The language resources loader keeps the checked bytes of each language library as a plain string. Every load then goes through LoadModuleImage, which copies those bytes into a fresh sealed memory file. Another loader in the project already keeps a sealed image and maps it again for each load. Both should work the same way. A library checked once should stay sealed in memory, and every later load should map those same sealed pages with no new copy.

Today TGetResources::CheckedLibrary reads the file through record_.ReadTrusted and keeps the raw bytes in checked_, a map from path to std::string. Load then hands them to Win::LoadModuleImage. That function builds a TSealedModuleImage from the bytes each time, loads from it and throws the seal away. So each Load makes another anonymous copy, and nothing but the process stands between the check and the seal. The other library loader already stores the sealed image itself and calls its Load. That path is what I want everywhere, so that LoadModuleImage can go. I add SealTrusted to TInstallationRecord. It runs ReadTrusted and then TSealedModuleImage::Create, and it reports failure through the same Reason string. Both callers then share it instead of repeating the read-then-seal pair. The header forward-declares TSealedModuleImage and includes <memory>, so the record header does not pull in the platform header.

Here checked_ becomes a map to unique_ptr<TSealedModuleImage>, and CheckedLibrary returns the raw pointer. Load calls image->Load(&loadError_). One edge case changes. If the bytes pass the record but are not a loadable module, the failure now shows up in CheckedLibrary, and nothing is cached, where before the bytes were kept. The `name` local in Load is now probably unused there and needs a look. The test file still needs a way to load from bytes once LoadModuleImage is gone from the library. A small static helper in the test keeps the existing test, which checks that a loaded library outlives its file being cut short.